When the program is installed under /usr and run as root, it saves its user property (.UDP) file beside the executable, inside a tree the package manager owns. An installed program should always keep that file in the user's configuration folder, even when it could write under /usr.

Right now DefaultUserPropertyFileName builds the file name from the executable's complete base name plus ".UDP". It returns the path beside the executable whenever that folder is a writable directory, and otherwise falls back to the AppConfigLocation folder. The only things it checks are that the folder is a directory and that it is writable. For an ordinary user, /usr/bin is not writable, so the fallback is used. For root it is writable, so the file lands under /usr. The rule I need is a check on the location itself, not on permissions. I take the folder's absoluteFilePath and treat it as installed when it equals "/usr" or starts with "/usr/". I want that exact prefix so that a folder such as /usrlocal does not match. An installed folder skips the beside-the-program branch entirely, and every other case behaves as it does today.

The header comment for DefaultUserPropertyFileName has to mention the /usr exception as well. I don't try to detect root, because the rule should be the same for any user. The existing test already covers the writable-folder case. I add a case for "/usr/bin/quorvex" that expects the path to start in the config folder and end with "/quorvex.UDP". It needs no root and writes nothing, and it still fails without the change when the test runs as root. For an ordinary user it passes either way, because /usr/bin is not writable.